Scripts running against the reference host cannot create a PA indicators flow or the indicator items that go into one. The base framework answers these requests with "not supported" and returns nothing. The reference host should return real, usable objects, so scripts that build PA flows work there.

The host interface now has virtual factories for a PA flow and for a flow item. Their default bodies call NonSupportato and return nullptr. The reference Framework doesn't override them yet, so any script asking for a flow fails. The concrete classes, probably Flusso and ItemFlussoPA, already exist and are declared in refhost/Flusso.h. All that's missing is for Framework to hand them out. I'll add the two overrides, NewFlussoPA and NewItemFlussoPA, to the header and define them in the source file, each returning a fresh make_shared instance. That follows how NewRicetta is declared next to them.

I'll put the definitions in their own namespace block after StartExDoc. That is only layout. I need to confirm that Flusso actually derives from host::IFlusso and ItemFlussoPA from host::IItemFlussoPA, so the shared_ptr conversions compile. A test should check that both calls return non-null objects and do not trigger the "not supported" path. It should also check that each call returns a distinct instance.